The service program can keep records, but it has no way to work with test gas cylinders. A technician cannot keep a register of certified cylinders, pick one for a span calibration, get a calibration certificate afterwards, or print a fleet report. Today that is only possible from the r310ctl command line. The window should offer the same register, and refuse an entry for the same reasons r310ctl gives. It should not let an expired or retired cylinder into a calibration, and it should name the cylinder and the technician on a certificate whose number stays the same when it is issued again.

The records tests so far drive the window offscreen against the simulated instrument. They cover a connection and its settings on record, the records window's list, filter and history, a download saved again, and a records file that cannot be written. There are no cylinders in the window at all. On the command side, r310ctl's `Add` checks a cylinder entry inline: any missing part gets one usage message, and gas, unit, concentration and expiry each have their own failure message. On the calibration tab, `Button5Click` builds a span request from `Edit5` and starts it without knowing anything about a cylinder.

If the window is to refuse exactly what r310ctl refuses, the check cannot be written twice. I will move it into the records library as `CheckCylinderEntry`. It takes the raw texts plus the gas table's name and unit lookups, and it returns either a finished `Cylinder` or the offending field with its problem. If the problem comes back without a field, required parts are missing. r310ctl keeps its usage message for that case and otherwise prints "--field given: problem". The dialog shows the problem text as it stands. The duplicate-lot check stays with the register lookup in both places.

For the calibration, `Button5Click` first asks `certificates().TakeCylinder` for the chosen cylinder. The choice is checked again at the moment of the click, because another workstation may have retired it after it was chosen. In that case the start is refused with a reason and W9 never goes out. Otherwise the cylinder travels as JSON to `CalibrationStarted`, so the record names it. The certificate can only be offered once the instrument reports how the calibration ended. So the tab listens to `answerShown` for a non-zero calibration state, tracks `running_`, and clears it on `displayCleared` if the instrument goes away first.

The edge cases for the register test are these: an empty lot, a gas name the table does not know, a concentration of 0, and a lot that is already there. There are also entries that should be added: one already expired yesterday, one for another gas, one given by gas code "1", and one that gets retired later. The choice beside "Start Cal" should offer only lots usable today, which here are L1, L3 and L5. Once the instrument's gas and unit have been read, which happens by visiting the Range tab, it should narrow to what this instrument may use, which is L1 and L5. The table should show "retired" and "expired" in its status column.

The test should pin down several things about the outcome. Choosing a lot fills `Edit5` with its certified concentration. The span with L1 sends W9 and offers "Save a calibration certificate?". The PDF, read back through `pdftotext -layout`, carries 00001234 (probably the simulated instrument's serial), the lot, the balance gas, "passed", the technician, "span" and the expiry date. From the records window, the history row's certificate button is enabled only on the calibration row. The technician name can be changed there and is remembered. A second issue from history carries the new name but the same number, matching R310-00001234-digits-eight hex digits. The fleet report shows "span OK". The gas table comes from the folder of the built r310ctl, and the test fails if it is missing. `PdfText` returns a marker string when pdftotext fails, so the assertions still report clearly. A small `Find` helper flags any missing named widget.

The technician's name is saved in the programs' settings. So `main` should point XDG_CONFIG_HOME at a temporary folder of this run's own before the widget tests start, which keeps the test away from a real user's configuration.